A lone clone of the repository cannot pass its own test suite. Several tests read real files made by other programs from a shared data folder that sits beside the repository. When that folder is absent, these RefPack, archive and FSH tests fail as if the code were broken. They should instead be reported as skipped, with a clear message that the shared data is missing. If the folder is present but a particular file in it is missing, the test should still fail. That way a genuinely incomplete data set is not hidden.

The RefPack real-file tests read files through ReadShared, which resolves paths under the shared data folder. There are five of them: DecodeToTheirPlainTwins, StreamsFromOtherEncodersDecodeWhole, WrappedStreamsDecodeInPlace, OtherCodesAreNotTakenForRefPack and ReencodedGameDataRoundTrips. Their paths all start with "real/". Today nothing checks whether the folder exists. On a fresh clone without the sibling folder, every one of these tests fails. The failures probably come from empty reads or failed assertions, and they look like decoder bugs rather than missing fixtures.

The support header already declares SharedData, so I add two functions beside it. SharedDataPresent reports whether the folder exists, and NoSharedData returns the skip text. A SKIP_WITHOUT_SHARED_DATA macro wraps GTEST_SKIP in a do/while so it behaves as a single statement. Each dependent test then opens with that macro. It has to be a macro, because GTEST_SKIP returns from the test body and so must run inside the test itself. I considered hiding a skip inside ReadShared, but that would miss the helpers that only build paths. It would also turn a missing file in a folder that is present into a silent skip. The check is deliberately about the folder only, so that an individual missing file still fails. That matters for the BigCommand RealArchives test, which keeps its FileExists assertion with the "shared data missing" message.

The same line goes at the top of the other real-data tests: the BigRealData round trips, BigCommand RealArchives, and the three FshRealFiles tests. Some of the FSH paths do not start with "real/", so SharedDataPresent should check the shared folder's root, not a subfolder. The tests to watch for are these: with the folder absent, every one of these tests shows as skipped with the NoSharedData message. With the folder present, they all run exactly as before. Tests that use no shared data must stay unaffected either way.